The pivot engine tests define their own gtest printers for QString and PivotValue inside one test file. A new test file for the dataset-backed pivot source needs the same readable failure output. The printers should live in one place that every pivot test can share, so they are not copied again.

Right now this test file defines a global PrintTo for QString, which quotes the text, and another PrintTo for PivotValue inside the platform::pivot namespace, which prints the integer type and the display text. gtest finds them by argument-dependent lookup, but only in this translation unit. The new dataset pivot test compares QStrings and pivot values too, so it wants these printers as well. Copying the definitions would work inside each test binary, but if both files end up linked into one test executable, two non-inline definitions of the same functions would clash at link time.

So I am moving both printers into a shared header under the pivot tests directory and including it here and in the new test. The PivotValue printer has to stay in platform::pivot so ADL still finds it. If the functions are defined in the header rather than only declared, they must be inline. The output format stays the same, so failure messages read as they did. The existing tests should build and pass without changes, and the new test should compile against the shared printers.